Placing a symbol whose kind has default inventory items should feel instant, but attaching those defaults is slow. Every record of the symbol defaults file is sought and read on its own, and the shipped defaults now cover many power and structured symbol kinds. Placing a symbol should still give it its main item and its additional items with their quantities, in file order, as it does now. Separately, the count of default items still missing after an add seems to skip items in some cases. Every matching item that is not yet in the project should be counted.

Today AttachDefaultInventory opens the defaults file and calls FindSymbolDefaultRecord to find the main record for (s, t, u). A result of -1 ends with 0, and a positive result is read back with ReadSymbolDefaultRecord to write the item's project index into label field 15. It then asks FindDefaultInventoryRecords for a semicolon-separated list of record numbers and a ready-made quantities string. It reads each of those records again through ReadSymbolDefaultRecord and writes the indexes into field 19 and the quantities into field 20. That means two full searches of the file and then one seek and read per hit. With the shipped defaults now covering dozens of symbol kinds, this cost is felt every time a symbol is placed.

The file is small, a few hundred kilobytes at most, so I read it once. I take count as the file size divided by SymbolDefaultRecordSize and read exactly count records into a QByteArray. Then I scan it in memory. A small lambda copies a SymbolDefaultHead out of the bytes at Offset(n), using memcpy, which needs <cstring>. Another builds a ProjectItem with ItemFromBytes from just past the head. The first record that matches and has DefaultKind 0 gives field 15. Every matching record with DefaultKind 1, in file order, adds its index and its DefaultQuantity. I join the quantities with Semicolon myself, so field 20 keeps the same semicolon-joined form that field 19 uses. I could keep the search helpers and cache reads instead, but one pass over a buffer is simpler, and the order rule becomes explicit in the code. That order is main first, then the additional items as they stand in the file. I should check that it matches what FindDefaultInventoryRecords produced, so that existing labels come out the same.

Edge cases: a size that is not a whole multiple of the record size simply drops the tail. An empty file, or a read shorter than count records, gives the symbol nothing and returns 0, the same as a failed search. Before, a failing record read returned -1, so that one return value changes for callers. Field 19 and field 20 are written only when at least one additional item matched. The changed flag still drives the write-back below.

In CountSymbolDefaultItemsAfterAdd, a matching record counts only when FindProjectItem(item, items, 1) returns exactly 0. FindProjectItem can probably also return a negative value, perhaps for an empty list, and such an item is not in the project either, yet it is not counted. I will count any result below 1 as missing. I should confirm what FindProjectItem's negative result means before relying on it.

Tests should pin four things. First, a kind with a main record and several additional records gets field 15 set, and fields 19 and 20 hold the indexes and quantities, semicolon-joined and in file order. Second, a kind with no records leaves the label untouched. Third, an empty defaults file leaves the label untouched and returns 0. Fourth, CountSymbolDefaultItemsAfterAdd counts every matching item against an empty project list. A check against the shipped data should also confirm that every power and structured symbol kind finds its main record.